Loading a large image reads the entire file into memory in one step before any progress report goes out. A cancel requested during that read is not heard until it finishes, which can take seconds for a file of hundreds of megabytes. The load should read its file in bounded steps and report between them, so that a cancel stops it promptly.

Today ReadWholeFile opens a FileReader and calls ReadHead with the file's full Size(), so OpenImageFile gets every byte in a single call and only then finds the codec. Progress cannot start before that. I am replacing the one-shot read with a FileReader::ReadOn that appends up to `count` bytes after those the vector already holds. The offset is the vector's current size, and the read stops at m_size. OpenImageFile can then reserve the whole size once, read a first piece to find the codec, and report after each further piece of kReadPieceBytes. I prefer this to calling ReadHead repeatedly with growing counts, which would reread from offset zero each time.

For edge cases: if the vector is already at or past m_size, `wanted` is zero. If the file shrank, ReadAt returns fewer bytes and I trim the vector to what was read. The caller's loop then stops when a read adds nothing, instead of spinning. The resize failure maps to kErrorNoMemory, and a failed ReadAt maps to kErrorFileRead. ReadWholeFile and its declaration go, and any other callers still need a look. Tests should count the bytes read between reports with a hooked read call and check that no gap exceeds a piece. They should also check that a cancel at some report stops the load.